Manifests that someone has opened and saved in a text editor are refused, even though nothing in them is lost. A UTF-8 byte-order mark before `<root>` makes the file "not a manifest". A missing line end after `</root>` makes it an "incomplete manifest". Empty lines after the closing lines are reported as trailing text. Upper-case digest digits are refused too. These harmless edits should be read exactly like the original, and checking against such a manifest should end OK.

Anything that really differs must still be refused: a partial or doubled mark, `<ROOT>`, or non-empty text after the end.

Today the reader is strict on several points. It checks the first line for exactly `<root>` (CR LF or LF), so a leading `\xef\xbb\xbf` fails the sniff. Its line splitter strips the LF and one CR before it, but it only says whether the LF was there. The closing `</root>` without a line end is therefore treated as cut short: the current test expects "incomplete manifest" for every cut from byte 1 to one before the end. After the closing lines, any line counts as trailing, even an empty `\r\n`, which gives "trailing 6".

I want exactly the editor-made variants accepted, and nothing looser. One whole BOM is allowed before `<root>`. Two BOMs, a BOM with only two of its bytes, or a BOM before `<ROOT>` must still say "its first line is not <root>".

After `</root>`, only lines that are empty once their LF and single CR are stripped are skipped. A space, a tab line, `\r\r\n` (which leaves a lone CR in the line), or a NUL byte is still trailing on line 6. For `\n\nx`, the report must name the line where the text actually sits, line 8, not the first line after the footer.

The final line end may be missing entirely, or cut to just its CR. This is why I want the splitter to say how each line ended (none, LF, CR LF, or a CR whose LF was cut off) rather than a bool. Dropping the end of the last line then loses nothing, while a cut anywhere earlier still ends in "incomplete manifest". Knowing the exact line ends also probably lets a layout record how the file was laid out. A fuzz oracle can then require that a cleanly read manifest, written back with its layout, gives the same bytes. That oracle is the check that accepting variants stays lossless.

Upper-case digest digits need the record parser to accept A–F. It should also keep the digits as written, for the write-back.

For the reader tests:
- Not-a-manifest cases for the partial BOM, the doubled BOM and BOM plus `<ROOT>`.
- `CutShortAtAnyByte` split in two: the last two cuts give both records with no problem, and every earlier cut still reports incomplete.
- `TextAfterTheClosingLines` showing that a run of empty lines, ending even in a bare CR, adds no step, while whitespace, a stray CR, NUL and later text are trailing at the right line.

The verify test should confirm that an edited manifest, with or without its last empty lines, checks out fully OK.